A motion-blurred capture or export run loses its last frame. Playback stops as soon as the run reaches its final frame, but a blurred frame is made of several samples, one tick each, and only counts as captured at its last sample. The final frame therefore comes out missing, or built from only some of its samples and so too dark. Every frame of a run, the last one included, should be captured exactly once with all its samples before playback ends. This applies forward and backward, up to the scene end or the work-area end, and over a temporary whole-scene range.

Today `TimeCtrl_cls::Tick` posts the redraw and filter commands for the new frame. When `frame_ == MaxFrame()` it sets `stopAtNextTick`. The stop is deferred one tick so the views can paint, and therefore capture, that frame first. Without motion blur that is enough, because every tick is a capture sample. With blur, a frame takes one tick per sample, and the capture happens on its last sample. Arming the stop on the first tick at the final frame ends playback after roughly one more sample, long before the frame is whole.

The least intrusive fix is to keep the existing deferred-stop mechanism and arm it only when the final frame has reached its last sample, that is `frame_ == MaxFrame() && motionBlur.IsLastSample()`. Without blur, the last sample is presumably the only sample, so the sharp path keeps its current timing. I prefer this to special-casing the capture code or adding extra ticks after the stop, because the stop decision already lives here. The comment there explains the one-tick delay, and the blur case is the same reasoning stretched over more ticks. Backward runs sample in reverse, so I still need to confirm that `IsLastSample` and `MaxFrame` report the right sample and end frame in that direction and under a temporary play range.

Blurred frames also have to differ from sharp ones. If the view's data time ignores the sample offset, every sample draws the same picture. So `ViewScene_cls::CurrentDataTime` probably needs to take the data frame and the clamped frame fraction from the time control while `motionBlur.sampling` is set. At the last frame there is no later data to move toward, so its samples should accumulate to the sharp picture.

The unit test should play runs through `Tick` for several cases:
- blurred and sharp up to the scene end;
- blurred up to the work-area end;
- blurred backward to the work-area start;
- blurred and sharp over a whole-scene range that is wider than the work area.

For each case it records the frame at every capture sample, plus the sharp start frame painted before the first tick. It expects each frame exactly once, in order, and playback stopped at the end. For blurred cases it checks that the last frame gets every sample index, in the run's direction. An image-sequence test should also confirm that a blurred five-frame run writes all five files, with no sixth. Every frame before the last should visibly differ from the sharp one, and the last should match its sharp picture.